When the driver reads card attributes and returns a warning rather than plain success, the connected frame of the Kestrion 7248 Soft Front Panel should still show what was read. That covers the VXI slot ("Slot 4") and, for an LXI card, the host name in the window title and the HiSLIP device name ("hislip0"). A warning is not a failure, and the read value must be used. Today nothing checks this, and comparisons against VI_SUCCESS tend to drop such values quietly. I want it covered for both VXI and LXI cards, with the rest of the frame unchanged.

The connectedFrame test opens a card on the built-in bench and checks the frame's title, module label, module help text and logo for a VXI descriptor and a typed LXI descriptor. Every attribute read in those runs returns plain success, so the test never covers a warning status. Code that compares a ViStatus with VI_SUCCESS, rather than checking whether it is negative, would probably throw away a perfectly good slot number or host name and still pass this test. The fcSelect tests are gaining a similar "attributes read with a warning" row. The frame should behave the same way.

I will add an attributeStatus column, where 0 means no fault is injected. When it is non-zero, the test arms the bench with failCall on "viGetAttribute", using that status and a count of -1, which probably means every read rather than just one. For the two new rows I use VI_WARN_UNKNOWN_STATUS and expect the same output as in the success cases. The VXI row should still show "Slot 4" with the VXI logo. The LXI row uses a hislip0 descriptor with fc 1 and should still show the hostname in the title and "hislip0" as the module. Faulting every read rather than one specific attribute is deliberate. It checks that no single read along the path gives up on a warning, and I don't have to tie the test to the order in which the frame reads its attributes.

Whether the frame code itself needs fixing depends on what these rows show, and I still need to look at how it tests statuses. The test must also leave no fault armed for later rows or tests, so it calls clearFaults at the end. If a QVERIFY fails earlier, the test returns before that call, so I should check whether cleanup already resets the bench. The existing checks that the card is closed exactly once and that no objects stay open apply to the warning rows too. A warning must not leave anything held.